Today the only way to see how the game behaves for someone playing with a gamepad is to sit down with a physical pad and play by hand. That is slow, it cannot be repeated exactly, and it cannot run on a machine with no pad attached. A command-line option is wanted that plugs in a virtual gamepad and plays a scripted run of waits, taps, holds, presses, releases and stick moves, with optional notes printed along the way. A broken script should be reported before the game starts, and the usage text should document the script steps.

Right now main parses its options through ParseArguments, which handles help, version, script-check, debug-link and an optional watch folder. Any extra folder argument is then entered, the description is filled in, and a plain VelaGameApp is created and run. Nothing in this path can drive input. A gamepad check therefore depends on real hardware and a person at the controls. I want a way to replay a fixed sequence of pad events so the same run can be played again whenever I need it.

The script reading and the virtual pad belong in a tool support unit, tools/tool_support/pad_script.h, which I still need to write or confirm. From this file I only need a few things from PadScript. Check validates a file up front. Start opens the file, creates the virtual device and hands back its id through an int. Play advances the script against a clock. In this file I add a long option, pad-script, which takes a required argument and uses a new enum value kPadScript after kWatch. The path goes out through an extra std::string out-parameter. The usage text explains the step vocabulary (wait MS, tap BUTTON, hold BUTTON MS, down, up, stick X Y, say TEXT) so a user can write a script without reading source.

I could plug the pad in within main before creating the app, but the application does not have its devices yet at that point. Keeping the timing inside the app is the better choice. So I subclass VelaGameApp as PadScriptedGameApp and override Step. On the first frame it starts a VelaTimeCounter, held in a std::optional because it must not start ticking before the game actually begins. At the same moment it calls PadScript::Start. After that, each Step plays the script up to the clock's current value and then calls the base Step, so the inputs are in place before the frame runs. I still need to look at VelaGameApp to make sure Step is virtual and runs once per frame, and that ref_ptr<VelaGameApp> can hold the derived type. When no script is given, main builds the plain VelaGameApp, so the normal path stays the same.

Errors are split in two. PadScript::Check runs right after option parsing, before the folder change and before any window opens. A bad file prints program: error and exits with 2, so a typo never costs a game launch. A relative path is then resolved against the caller's working directory at check time. Start runs later, after ChangeFolder. If the folder change means the same path no longer resolves, Start could still fail, and I should check whether that matters. A runtime failure at Start, such as the virtual device not being creatable, only prints a vela: message. The game then keeps running without the script, since script_ stays null and Step just skips playing.

Other edge cases. The pad id starts at -1 until Start fills it in. Play must cope with a script that has finished, and the pad should probably be unplugged when the script object is destroyed. That is PadScript's concern, and I need to confirm its destructor does it. An empty pad-script value skips the feature entirely, which is acceptable.

Tests should pin down the following. Check rejects malformed steps, unknown buttons and bad numbers, and main exits with 2 before the game starts. Parsing stores the optarg. Play emits the right down and up events at the right clock times for tap, hold and wait. Ideally a headless run confirms that the first Step plugs the pad in exactly once.